The release reader used by publish and prune only understands schema 1 and schema 2 manifests. Schema 3 releases can't be read at all: their boot pack, packs and catalogs are named by digest and live at the root. Because of that, prune can't account for what a schema 3 release names, and rollback can't find or restore one. I want the reader to accept schema 3 manifests and to check that every file lies exactly where its digest says. It should verify each catalog against the manifest, record catalogs that are missing, and tell whether a release is already kept under releases/.

Today read_release fetches manifest.json and hands it to parse_manifest. That parser yields a schema 1 or schema 2 document. The reader then copies generated_at and the boot pack's sha256 and size, and checks that generated_at is a timestamp. Shards go into release.shards, from the manifest for schema 1 and from the decoded catalogs for schema 2. A schema 3 manifest has a release number, packs, a boot pack at a digest-named path, and per-namespace catalogs with their own url, size and sha256. None of that fits this flow, so such a release either fails or is misread. The boot path is also implicitly boot.qma, so the layout can't express where schema 3's boot pack lives.

I'll route schema 3 before the existing parser: a lenient JSON parse that only checks for a top-level version of 3, then a dedicated path through parse_manifest_v3. Folding schema 3 into the variant of parse_manifest would be heavier. The variant path also assumes convention paths derived from catalog contents, which schema 3 doesn't use. The shared Release struct gets renamed and extended in the header. shards becomes content, since packs aren't shards. New fields: number, boot_path, missing_catalogs. Schema 1 and 2 set boot_path to layout::kBootPack so later code can treat it uniformly. The generated_at check moves into a helper both paths call.

Manifest urls feed upload and delete lists, so I won't trust them as given. Each boot pack, pack and catalog url must equal the path the layout formula gives for the first 32 hex characters of its sha256, and must pass is_safe_list_path. A namespace listed twice is rejected. Each catalog is fetched with a cap of the smaller of its declared size and max_catalog_bytes. The fetched bytes must match the manifest's size and SHA-256 before decode_packed_catalog runs. The decoded pack_count must equal the number of packs listed. A missing catalog is recorded in missing_catalogs, for schema 2 as well as 3, before the missing_catalogs_ok decision. That way callers like rollback can see what's absent even when tolerated. For schema 3 the recorded path is the url itself. The catalogs are named by digest at the root, so they stay put even for a release kept under releases/.

I also need a few helpers for callers. Release::named_files gives content plus boot pack plus catalogs. Release::name produces a human label that includes the number only when it's nonzero. archive_dir and is_archived tell whether releases/{generated_at}/manifest.json exists; rollback and the publish plan's archive step will lean on them. Callers of the old shards field need updating; prune and the publish plan probably use it.

Edge cases: a manifest whose version is 3 but otherwise invalid should get a parse error from parse_manifest_v3, not fall through to the old parser. Any non-object JSON falls through unchanged. A catalog larger than the cap comes back as a fetch error rather than being silently truncated, which still needs confirming in fetch_file.

Tests should write a schema 3 release into a memory remote and read it back. They should cover the number, boot_path, content holding the packs and the catalog bytes. They should also cover rejection of a pack url that doesn't match its digest, a catalog whose bytes differ from the manifest, and a pack_count mismatch. One more should check that a deleted catalog shows up in missing_catalogs when tolerated and fails otherwise.